Printing a report blocks the window and says nothing if it fails. When no print hook is given, the report goes straight to the default printer synchronously. A refused or failed job is silent, and the live picture and the ready flag come back before the printer has accepted anything. The wanted behaviour: printing should not freeze the window, the user should see why a print failed, and the report should become ready again only once the job has actually been handed over or refused.

Right now runRequest lowers m_reportReady, pauses the graph if graphRunning says it is running, runs the request, and then restores both through a local finish lambda, on the normal path and on exceptions. PrintReport simply calls m_hooks.print, and the constructor falls back to ReportRenderer::printToDefaultPrinter when no hook is given. That fits a synchronous call. A print handed to CUPS in the background, though, finishes after runRequest has returned, so the restore has to outlive the stack frame. I move the "was running" state into a member, m_resumeGraph, and turn finish into a member finishRequest. Requests now return a bool: true means the request finishes later and will call finishRequest itself. Preview returns false. Print returns true only when a background job's ticket is pending.

The background side is a ReportPrinter owned by the filling object. Its handedOver and failed signals carry a ticket. I only finish the request when the ticket matches m_requestTicket, so a stale answer from an earlier job can't reopen a later request. finishRequest resets the ticket. A failure is always shown through ErrorDisplay with the Msg_print_failed text, and it falls back to an English string when that text lacks %1. That is why the main window's text hook has to route Msg_ keys to message(). An injected print hook still prints at once with ticket 0, which keeps tests deterministic. Tests should check that the ready flag stays down until handedOver or failed arrives, that a mismatched ticket is ignored, and that the graph resumes exactly once.